The two leaving tests each build the same dozen objects before they test anything: a test context, a temporary directory, run state, user settings, columns set to the default column 1 with category 1 selected, category buttons, a stacked notebook, a tab bar, page elements, page tabs and the navigation. The copies can drift apart, and every new navigation test would have to paste the block again. I want one shared setup that holds the navigation together with the parts it moves. Each test should get it in a line or two and keep only its own hooks and checks.

Today failedSaveKeepsTheCategory and failedSaveWhileTheNextShowsTakesTheCategoryBack each declare every part as a local. Each sets columns.column(1) to defaultColumn(1), selects column 1, category 1, and then builds TNavigation from settings, columns, buttons and pageTabs. Apart from the second test's QFETCH before the block, the differences between them come after that, in the hooks and the assertions. I will pull the block into a small struct, placed before LeavingTest, that owns all of these objects as members.

Member order matters, because members are constructed in declaration order. The context comes first. The temporary directory must come before settings and columns, which take dir.path(), and state must come before both of those too. Notebook and tabBar must come before elements, and elements before pageTabs. Navigation goes last, since it takes references to settings, columns, buttons and pageTabs. Default member initializers with braces keep the declarations in one readable place. The column setup, the defaultColumn assignment and setSelection(1, 1), then runs in the struct's constructor body, after every member exists. In the old locals it ran before the buttons and pages were built. Moving it after them probably changes nothing, but I should confirm that those constructors don't read the columns. I'm avoiding a fixture base class with init/cleanup slots, because the second test is data-driven and a plain struct per test keeps each test's lifetime local.

In each test I bind a TNavigation reference to parts.navigation, so the existing hook and assertion code stays almost unchanged. The second test's step lambda reads the current category through columns.selectedCategory(). Rather than reach into parts.columns, I'll ask navigation.selectedCategory(), which the navigation probably forwards from its columns. This also keeps the test talking to the object under test. I still need to check that selectedCategory exists on TNavigation with that meaning.

Behaviour should not change. The tests must still show that a failed save keeps the user on category 1. The data-driven case, with retrySaves both true and false, must still record the same call sequence, with the category number appended to each step.